The server caps how many request-body bytes it holds across its connections, but nothing limits the bytes of answers waiting to be written. Many large answers held for slow readers can take the process's memory. Answers waiting to be written should be held within a total as well, and new calls should be refused while that total is reached.

Today the body budget counts only the bytes of request bodies. A share grows as body bytes arrive and is refused past the total. Answers are copied whole into a string and written with no accounting. Rather than add a second class, I generalise the existing one into ByteBudget, keeping one type for both budgets. Answers need two additions: a share taken whatever its size, since a call that has run must get its answer, and a check that the total is reached, so that new calls can be refused.

Shares taken past the total let held exceed total. reserve then has to reject when held is above total, otherwise total minus held wraps around. This header only changes its include and the type of read_body's share. The fuzzer and serve_connection now take the server's budgets together. Tests should check that a body is still refused past the total and that reserve fails while held is over the total.